Today two desks can send the same process on at the same moment, so it ends up waiting in two in-trays. A desk working from a stale list can also send on a process that has already moved. A user who does not hold a process can forward it too. A process can even be archived and sent on at once. The wanted behaviour is that a process waits for exactly one user. Only its holder, or before its first sending the user who registered it, may send it on, and only from the movement the window actually saw. Any other attempt is refused with a clear message.

Right now `send` only runs its checks on the values the window passes in, and then inserts the movement inside one transaction. The only thing that stops a collision is the register number's key: a number another workstation took first fails with the database's text. Nothing checks that the sender still holds the process, or that its latest movement is still the one the list showed. `stamp` works the same way for archiving and unarchiving, and only writes where the movement is still unstamped. So two desks that read the same in-tray, or a desk with a stale list, can each write a movement. Each insert passes on its own, and the process ends up split across trays.

The checks have to happen in the database, serialized per process. My plan is to lock the process row with `SELECT ... WITH LOCK` in PROCESSOS inside the transaction, which also gives me the registrant. Then I read the latest movement by send date, time and register number, and check three things: the sender is that movement's destination (or, when there is no movement yet, the registrant), the latest register matches what the window saw, and the process is not archived. Each failure gets its own refusal: `alreadyForwardedMessage`, `heldByAnotherUserMessage`, or the existing `archivedProcessMessage`. A unique constraint can't express "one holder". Checking in the window without a lock would just move the race, so the row lock is the way to go. A lock conflict gets retried a bounded number of times, using the connection's `kLockAttempts`. Archiving and unarchiving take the same lock and only go ahead while the movement is still the latest, so archiving and sending can't cross.

`Sending` needs to carry what the window saw. I'll use an optional string: empty means the process was seen without movements, and unset means it was picked through the search, where there is no prior view to compare against but the holder check still applies. `Outcome` gains a `registerTaken` flag, so the window can tell a lost register number (where it should probably pick a new one and try again) from a real refusal. It also gains `sentAt`, because if the workstation clock runs behind the latest movement, the new movement has to be stamped one second after it. Otherwise the ordering by date and time would make the new movement look older, and the process would seem not to have moved. I also want `readLatest` public so the windows and tests can ask where a process stands. Dispatch text with characters the database charset can't store should become a readable refusal instead of a raw error. The windows that build a `Sending` still need checking so they fill in `expectedLatest`.

Edge cases: a process with no movements, where the registrant is the holder; an unarchived process, which can be sent on again; a process that no longer exists, where the lock finds nothing; and a process picked from the search while someone else holds it.

The tests should cover the table of stored movements against sender and expectation: the holder sends on, the registrant sends first, a stale list, another user's process, and an archived process. They should check that a process waits in exactly one tray afterwards. They should also cover two workstation processes forwarding the same movement at one barrier, where exactly one is done and the other refused, and a clock behind the latest movement, where `sentAt` lands one second after it.